The browser toolbar's icon buttons and the busy spinner load their symbols through the normal icon-name path. That path can pull a vector icon renderer into the process just to draw a few small glyphs. These icons should instead be drawn from the theme's pre-rendered symbolic raster images. They must still take the colour from the surrounding style, and no SVG renderer should get loaded.

Right now `BrowserToolbarIconButtonStyle` calls `image_.set_from_icon_name(symbolIconName(...))` and sets the pixel size to `IconTileLook::kSymbolSize`. `TamberlyneSpinner` does the same with "process-working-symbolic" at `kSize`. With a plain icon name, GTK looks the icon up however the theme resolves it, and it can land on an SVG. Drawing that SVG maps librsvg. I'm replacing both call sites with two shared helpers in a new RasterSymbolicIcon header: `showRasterSymbolicIcon(image, name, size)` for the tile and `showRasterBusyIcon(icon, size)` for the spinner. The helpers should resolve to the theme's `.symbolic.png` rendition and still be marked symbolic, so CSS `color` keeps recolouring it. The layout calls on the image stay as they are: hexpand and centre alignment.

The existing IconTileAndLogoMark test reads `get_icon_name()`. It needs to check the paintable instead: it should be a GtkIconPaintable with the name "view-refresh-symbolic", and the image should have a width of 14. I also want a new test. In it, a red-styled box holds a tile and a spinning spinner. The tile's paintable should be symbolic and its file URI should end in ".symbolic.png". Every opaque spinner pixel should be red. Finally, /proc/self/maps should not contain librsvg.